The emulated USB token keeps its own copies of a closing file-descriptor holder and of loops that write or read a whole buffer, even though the application already provides the same helpers. The copies can drift from the shared code, and any fix made to one set misses the other. The atomic write of the image and report files also ignores errors from closing the temporary file, so a file whose final flush failed can still be renamed into place as if it were complete. The token should use the shared helpers and rename only a fully written file.

The token program defines a `Descriptor` struct that closes its fd in the destructor, plus `writeAll` and `readExactly`. The two loops retry on `EINTR`, treat a zero or negative return as failure, and advance through the buffer until the length is used up. They are used to write the FunctionFS descriptors to ep0, to read the host's data phase from the OUT endpoint, to write reply data and the status wrapper to the IN endpoint, and to write the image, the report and the unplug text. The application header `app/file_descriptor.h` probably offers the same things as `FileDescriptor`, `writeWhole` and `readWhole`, so I will include it and drop the local copies instead of keeping two implementations.

The second problem is in `writeFileAtomically`. It opens `path + ".new"`, writes the data, and renames the file over the real path. The destructor closes the fd, but the result of `close` is never checked, and the close happens only after the rename has already run. A write error reported at close time would go unnoticed, and a damaged file would replace the good one. With the shared holder I can call `file.close()` before the rename and return false if it fails. I will check that this `close()` clears the stored fd, so the destructor does not close it a second time.

The shared write helper probably takes a `const unsigned char*` rather than `const void*`. So `writeFileAtomically` will take `const unsigned char*`, and the unplug text becomes an `unsigned char` array. Because `sizeof text - 1` still leaves out the terminator, the bytes written stay the same. The report is a `std::string`, so I reinterpret its `data()` as unsigned bytes once in `writeReport` and do not widen the helper's parameter back to `void*`. The image is already a vector of `unsigned char`. The endpoint buffers are `std::uint8_t`, which should pass through unchanged, but I will confirm that the compiler accepts each call site.

Before I depend on the shared helpers, I have to check that they behave like the removed loops. `readWhole` in particular must keep reading across several `read` calls. The host ends each transfer with a short packet, so one read returns only what a single transfer carried, and the data phase can span several transfers. If `readWhole` stopped after one read, or failed to retry on `EINTR`, large OUT commands would break. The same holds for `writeWhole` with partial writes. A zero return must still count as failure, so that a dead endpoint ends `serveCommand` with `Served::next` and does not spin.

The ep0 descriptor and the two bulk-endpoint descriptors in `main` switch to the shared type, and their `fd < 0` checks stay as they are. The `strerror(errno)` message after a failed ep0 setup should still report the failing call, since the helpers return false right after the system call that failed. Whether they preserve `errno` until that message is printed is worth a quick look. In `unplug` the descriptor is only written and then left to the destructor, as it was before. The comment that explained why reads loop now belongs with the shared reader, if it is not already there.

A test should show that an emulated session still produces the image and report files with the expected contents, and that no `.new` file is left behind after a successful run. It should also send a host-to-device command whose data phase spans more than one transfer and check that the full payload arrives. If the shared helpers have their own tests, one that forces `close` to fail and checks that `writeFileAtomically` leaves the existing target untouched would cover the new behaviour directly.